Putting a die back to its between-turns state is written out by hand in several places: board load, New Game, Options before the first roll, writing an obligation, and resetting the turn. Each copy sets free, visible, not clickable and held look hidden. These copies can drift apart. One shared step is wanted, so every place leaves the dice the same way.

Today Form_Load, mnuNewGame_Click, ApplyOptions, WriteOblg and ResetTurn each set the same four things per die, in differing orders. They set picDice Visible true and Enabled false, hide PicDiceOff, and mark prog.DieFree true. The turn-steps header already gathers steps that handlers share, like WithdrawUndoRedo and SetLamps. So I'm adding a die-between-turns step there that takes the board, the program state and a die index. I'm not making it loop over all dice, because the callers loop with different bounds. Form_Load clamps to DieCount - 1, ApplyOptions checks both LastDie and DieCount, and others stop at LastDie. Some loops also do extra per-die work, such as copying snapshots or, in ResetTurn, saving DieFreeSnapshot before freeing the die.

That ordering matters: in ResetTurn the call has to come after DieFreeSnapshot reads DieFree. While I'm in Form_Load and New Game, the same cleanup fits two more spots. Their hand-written undo/redo disabling becomes WithdrawUndoRedo. In New Game the hand-written lamp loop becomes SetLamps(board, 0), though I still need to check that SetLamps shows the lamp backgrounds as that loop did. A test should pin down the four states after each path, and that ResetTurn's snapshot keeps the held flags.